Several of our integration test files each carry their own private copy of the same small helpers. One counts how many requests of a given service, such as manageInvoice or tokenExchange, reached the NAV service double. Others make a second workstation claim an invoice's report and then close that workstation's connection. The copies have drifted in name and detail (Feltoltesek, feltoltesek, szolgaltatasHivasok, masikFoglal, masikLeall). We want one shared way to do each of these, used the same way in every test, so a fix lands in one place and the tests read consistently.

In this fixture, Feltoltesek() walks nav.exchanges() and counts the entries whose service equals "manageInvoice". The four tests here use it to check how many uploads happened: the fifty-invoice two-process case, the killed-between-send-and-save case, the live-claim-of-another-workstation case, and the lost-answer case. The same loop appears as feltoltesek() in the claim-message and online-claim fixtures. It appears as the free function szolgaltatasHivasok(nav, service) in the resend tests, which also count tokenExchange. It is one idea with three spellings, and only the free-function form can count any service other than manageInvoice.

The shape to keep is the general one: a free function that takes the NavDouble and a service name. That is what the resend tests already needed. A member function on each fixture would keep the duplication, and a manageInvoice-only helper would not cover the token counts. So I am calling serviceCalls(nav, "manageInvoice") everywhere Feltoltesek() was used, and dropping the member. The function presumably lives in the shared test helper code next to invoiceColumn and sqlInt. I still need to confirm its declaration is reachable from this file through the headers it already includes. It should take the double by const reference so nothing at the call sites has to change.

The same consolidation applies to the other-workstation helpers in the sibling fixtures. The per-file kMasik connection name, masikFoglal and masikLeall become otherWorkstationClaims(params, szla, nav1) and otherWorkstationStops(). The claim call takes the connection parameters explicitly because one fixture uses program and the other uses params. The stop call must be harmless when no such connection exists. The online-claim TearDown used to guard with QSqlDatabase::contains before closing, and the shared version has to keep that behaviour. This file's Foglalasok() counts rows in pirel_foglalas and is not a service count, so it stays a local member.

The one thing to watch is that the counting semantics must not change. The comparison is exact string equality on ex.service, and the count runs over every exchange the double recorded, not over transactions. The tests rely on the difference between the two. In the two-process test, tr.size() == 50 and fifty manageInvoice calls together show that nothing was re-sent. In the lost-answer test, zero uploads must hold even though query requests did happen. The live-claim test still counts its query requests with its own loop over nav.exchanges(). That loop could move to serviceCalls later, but I will leave it unless the service name it matches is certain.

No new test is needed. The existing assertions are the check: every expected count (50, 1, 0, 1, 0 here, plus the token deltas in the resend tests) must stay the same after the switch. If one of them moves, the shared helper differs from the copies it replaces.